The audio output pauses its stream after a stretch of silence and has to be woken again when the next effect or the music starts. That resting path adds cross-thread coupling between the mixer and the output that is hard to keep correct. The stream should simply keep running while open.

Today `AudioOutput::onWrite` counts frames rendered while `mixer_.isIdle()` holds. Once `idleFrames_` reaches `kRestMs` worth of frames, it corks the stream and sets `corked_`. To undo that, `Mixer::play` and `Mixer::setMusicOn(true)` call a `std::function` wake handler on the caller's thread. That handler, `AudioOutput::wake`, takes the main loop lock, flushes the queued silence and uncorks. `onUnderflow` also skips growing the buffer while corked. The handler is installed in `open()` and cleared in `close()`. `play()` reads `wake_` with no lock while `close()` writes it, and the correctness rests on the cork and uncork ordering under the loop lock. Guarding `wake_` with `lock_` would patch one piece, but the whole rest feature is the source of the coupling. I would rather drop it and accept that an open stream keeps pulling silence.

The change therefore removes `setWakeHandler`, `wake_` and its `<functional>` include from the mixer, along with the wake calls in `play` and `setMusicOn`. In the output it removes `wake()`, `corked_`, `idleFrames_`, `kRestMs`, the idle counting and corking in `onWrite`, the handler wiring in `open`/`close`, and the header paragraph about resting. `onUnderflow` then only checks `kLongestLatencyMs`. `Mixer::isIdle` stays, and other callers probably still use it, which I need to check. A test should confirm two things: an effect played after long silence comes out on the next write, and `close()` racing with `play()` from another thread is harmless.